When registering or unregistering a component module fails, the tool prints only the module, the entry point, a hex result code and that code's standard text. It never says which file actually stopped it, such as a damaged registry hive. Users need that cause printed to fix the problem.

Today RunModuleRegistration reports a failed entry call by formatting the status as "0x%08x", printing StandardText(status), and returning 5. The registration code underneath catches a std::exception and collapses it into SELFREG_E_TYPELIB or SELFREG_E_CLASS. The exception's what() text is thrown away, and only that text names the damaged hive file. The other side now keeps that text per thread and exposes it through LastRegistrationFailure, which returns "" when nothing failed or no reason was given. So in the failure branch I only need to include registration.h and, after the standard text, print the reason on its own line when it is non-empty.

I keep exit code 5 and the existing lines unchanged, so callers that parse them still work. Probably the entry call runs on the same thread, which the thread_local storage relies on. That still needs a look if the module is invoked another way. A failure that comes from an exception should produce an extra line with its message. A failure with no reason, and a success, should print no empty line.